When a project's quarn.toml lists one of its own programs as a tool by path, such as `tools = ["./build.sh"]`, detection does not treat it as a tool. It ends up as "Tool not found in registry" and is not shown as installed, even when the script is present and executable. A path the user declares should be recognised as a tool of the project and marked "(installed)" when the file is there. It should not be run with `--version` to ask for a version it may not have. If it is missing, the user should be told that it must be an executable file in the project folder.

Today the constructor that takes declared tools skips any entry for which `isPath` is true, so "./build.sh" never enters `tools_`. `find` makes it worse. For a path it looks up only the stem, so even a registered path could not be found under its full name, and "./build.sh" looks for "build". With no entry, `getInstallGuide` returns "Tool not found in registry" and `getVersion` returns "unknown". The wanted result is the opposite: a declared path is a real tool of the project.

I will register declared paths too, but with an empty version command, because running a project script just to ask its version might start the very build. `getVersion` then has to treat an empty `versionCommand` as "unknown" rather than building a command from it. `find` should first try the exact name and fall back to the stem only when that fails. That keeps ".venv/bin/pip" resolving to the known pip entry while "./build.sh" resolves to itself. In the constructor I skip any entry that `find` already resolves, so a declared tool never shadows or duplicates a known one. For a name that is not a path, the version command becomes the quoted name followed by "--version", built with `platform::quoteArgument`. When a path stands in for a known tool, the command is the quoted path plus the tail of that tool's command. When the name matches exactly, the stored command is used as is. `getInstallGuide` needs a message for a path with no guides of its own.

How `isInstalled` decides that a path exists still needs a look. It probably checks for an executable file relative to `where`. The test should create the script, make it executable, and expect the plan to read "./build.sh (installed)" with the configured-by field showing "build, tools".